The host glue still calls the old picture-routing and sample-packing helpers under names that no longer match the rest of the host layer. This host file should use the current frame-presentation and sample-packing helpers, and should let the frame counters take the raw clock value directly. It should keep the same behaviour for both screens and all three audio sources.

Today EmuHost::video_frame picks a screen index (0 stays 0, anything else becomes 1), sets the driver's counter from count_frame, and hands the pixels to show_picture from host/picture_route.h. count_frame casts drivers.clock() to std::uint32_t and calls tick on counters[index & 1]. audio_sample packs each left/right pair with pack_stereo, for direct sources 0 and 2 and for the resampled output of source 1. The host helpers are moving to frame-present and sample-pack naming. So I switch the include to host/frame_present.h and call present_frame with the same arguments. Every pack_stereo call becomes pack_sample, and the counter call becomes count_frame(drivers.clock()). I am not keeping local wrappers with the old names, because that would leave two vocabularies for the same job.

Dropping the cast moves any narrowing of the clock value into the counter's count_frame. Whatever type it takes still needs a look, so that wrap-around behaves as it does now. The header that declares pack_sample, and the counter type, must already provide these names. A test should pin down that each screen index still reaches the right driver with the same frame count. It should also check that sources 0, 1 and 2 still reach the same sound drivers with identical packed values.